Checking whether a UTF-16 unit is left out of value comparisons costs too much on non-ASCII text, and folding during keyword automaton construction pays an indirect-call cost per unit. Both should get cheaper while ignoring exactly the same characters.

Today TMatchHelper::IsIgnored answers ASCII units through a switch. Every unit at 128 or above walks the kIgnored string until it finds a match or reaches its terminator. That string's ASCII entries can never match on that path, so only €, £, ¥, Â, ™ and ® matter there. The walk costs the most for the common case of a non-ASCII unit that is not ignored. I plan to replace the walk with a switch on those six units. I will keep the full set in a comment so the documented list stays in one place. The result does not change for any unit.

The automaton constructor probably calls this kind of per-unit fold through std::function. I will make it a template that forwards to a private constructor taking a plain function pointer and an opaque pointer. That removes the type-erased allocation, but each unit still costs an indirect call through the function pointer. A test should check that each of the six units is ignored, that nearby units such as U+20AB and U+00C3 are not, and that ASCII results are unchanged.